When an older patch file is loaded and a block has fewer stored values than its description now declares, the main window fills in the missing values with its own private rule. The document already has a rule for the value a new instance starts with. Two rules can drift apart, so a reloaded patch could get different defaults than a freshly placed block. Missing values should come from the document's rule. The two save paths also each work out the view centre on their own, and they should share one version.

Today `resolveBlocks` copies the stored values for each packed instance. For any extra variables in the description, it appends `defaultValue(v)`, a file-local helper. That helper returns the variable's raw value for array names (those containing '['). Otherwise it parses the value as a float and writes it back with `QString::number(..., 'g', 6)`, falling back to 0. `PatchDocument` probably has, or is getting, a public static `initialValue(const Variable&)` that it uses when a block is newly placed. I will call that instead and drop the local copy, so there is only one rule. I still need to check that `initialValue` treats arrays and non-numeric values the same way `defaultValue` did. If it does not, reloaded old patches will get different padding than before, and I should decide whether that is acceptable.

Separately, `getSaveData` and `writePatchFile` each map the widget's midpoint to scene coordinates and truncate x and y with `int()`. I will move that into a small `viewCentre(doc)` helper that returns a `QPoint`, truncating the same way. Both callers then pass `centre.x()` and `centre.y()` to `util::makePatchRecord`. The record bytes should not change. Using `QPointF::toPoint()` would round rather than truncate, so I keep the explicit casts.

The test helpers that other files share also fill values straight from `v.value`. That is a separate matter, but it is worth noting.

A test should load a patch whose stored value list is shorter than the description's variable list. It should check that each padded value equals what `PatchDocument::initialValue` gives for that variable, covering both a numeric variable and an array-named one. Another check should confirm that the save data's centre coordinates are unchanged for a known view position.